Writing a file through the CR LF stream is slow when the text already has CR LF line ends, which is the normal case for the serializer's own output. The current approach assumes line ends are rare, so short, regular lines pay a search restart at every line. I want already-correct CR LF text to pass through at close to copy speed. The output must stay exactly the same: lone CR, lone LF and CR LF each become one CR LF, including when a CR LF pair is split across two write blocks. Saving large documents is where this matters most.

Today `writeLines` keeps two pointers, found with memchr: the next CR and the next LF. A LF that comes first is a lone LF. A CR followed by LF is a proper pair, and both searches start again after it. Any other CR is lone. For the serializer's output, a CR LF pair ends every short line. So each line costs two fresh memchr calls on a span that is only a few dozen bytes long, and the function-call and setup overhead of memchr becomes the main cost. The comment's premise that "line ends are rare" is false for exactly the input we write most often.

I'll change the question the scanner asks. Instead of "where is the next CR or LF", it asks "where is the first break that is not half of a CR LF pair". Well-formed text has no such break, so the scan can run without stopping. With SSE2, 16 bytes at a time give two bitmasks, one for CRs and one for LFs. The block is clean if the LF mask equals the CR mask shifted left by one, with the carry-in bit set when the previous block ended in CR, and if a CR in the last lane is followed by a LF in the next byte. The loop runs only while `at + 16 < bytes.size()`, so that lookahead byte always exists. On any mismatch the loop breaks and a byte-by-byte loop continues from the start of that block, with `afterCr` still correct for it. The same byte loop handles the tail, and it is the whole scan on builds without SSE2. It returns the position of a LF with no CR before it, or of a CR with no LF after it, including a CR that is the last byte. `writeLines` becomes a simple loop: put the text up to the break, put "\r\n", advance `done` past it, repeat. `<cstring>` is no longer needed.

Edge cases need care. The scanner treats the byte before `from` as not a CR, and that is correct at every call. The first call starts at 0, or at 1 after skipping the LF of a pair cut at the previous block end. Every later call starts right after a lone break: either a LF, or a CR whose next byte is not a LF. `FAfterCr` must be set only when the break found is a CR in the last byte, as before. The existing handling of a LF at the front of the next block stays as it is. Without SSE2, text with only rare breaks now goes byte by byte instead of through memchr. I accept that, since the common case is dense CR LF text, but it is probably worth a look on such targets.

The risk is in the carry logic: the shift, the mask to 16 bits, and the cross-block CR. Hand-picked cases are unlikely to hit every lane position. So besides the existing table test, I'll add a randomized test. It builds texts under 100 bytes long with a varying density of CR and LF. Those lengths cover several 16-byte blocks plus a tail. It writes each text in random block sizes from 1 to 40 bytes and checks the written bytes against a plain reference. The reference splits at CR, LF or CR LF, ends each line with CR LF, and adds a final CR LF when the text does not end in a break.

That pins down three things: agreement between the fast and slow paths, pairs cut across `write` calls, and lone CRs at the very end of a block.